The helper that lowers a decode thread's priority, together with its explanatory comment, sits in an anonymous namespace partway down the file, between DecodePool::submit and DecodePool::work. Readers have to stumble on it mid-file. It should be declared near the top, before the pool's members, so the file reads in order. Behaviour must not change.

Today lower_this_thread_priority lives in its own anonymous namespace, wedged between the end of DecodePool::submit and DecodePool::work. Its comment sits above the namespace opener, not above the function. The function calls setpriority on the calling thread's id, using a niceness of 10, and ignores failure. Because Linux applies nice per thread, this affects only the decode worker that calls it. DecodePool::work calls it first thing. Having a file-local helper appear in the middle of the member definitions is untidy, and it hides the reasoning about yielding cores to the browser and to the I/O threads.

I plan to move the anonymous namespace to just after the opening of glimmerdeck::pictures, before decode_threads_for_this_machine, and to put the comment directly on the function. The body and the constant stay exactly as they are, and work still calls the helper. I am moving the helper rather than adding a forward declaration, because a declaration would leave the helper where it is. Only its position changes, so behaviour is unchanged and no test needs to change. The code just has to build as before.